The window's status bar is shared by several features. The keyboard pointer and the mouse pointer show live coordinates there. Other actions post brief notices, such as "nothing to point at", refused pastes, traced-point counts and list recovery. Each feature now drives the bar on its own, with its own remembered text and its own five-second timeout. When one feature clears its coordinates it can wipe another feature's text, or it can leave stale text behind. I want one consistent behaviour: each feature's message lasts and clears correctly without disturbing the others, and passing notices always last the same time.

Today KeyboardPointer holds a QStatusBar reference and a shown_ string. In nodeChanged it stores crossText() in shown_ and calls showMessage with no timeout. In leave it clears the bar only if currentMessage() still equals shown_, then empties shown_. The "nothing to point at" notice in start uses a file-local kStatusMessageMs of 5000. PlanePointer repeats the same shown_ bookkeeping. The main window has its own copy of the 5000 ms constant and a showStatus lambda, and ClipboardPoints and PictureTracing receive the lambda as a callback. The rules for who owns the bar are copied in several places, and comparing text is a weak way to tell ownership. If two features happen to show the same string, one of them can clear the other's message.

I plan to put one small object between the features and the bar, a StatusLine owned by the form and built around StatusBar1. It offers showFor(owner, text) and clearFor(owner) for messages that stay while their owner keeps them, showPassing(text) for timed notices, and a plain show(text). KeyboardPointer then calls showFor(this, crossText()) and clearFor(this), and drops shown_ and its timeout constant. Keying on the owner pointer instead of the text fixes the identical-string case. It also keeps the duration in one place. I prefer this to keeping the lambda approach, because the lambda cannot express ownership.

Several other places have to follow. The KeyboardPointer and PlanePointer headers include the new header and drop the QStatusBar forward declaration. PlanePointer's clear() becomes a single call. PictureTracing, ClipboardPoints and AnswerCheck take the StatusLine instead of a callback or the raw bar. The ListRecovery callback and the insertionRefused handler in the form go through status_. Wherever KeyboardPointer is built, the caller still needs a look so that it passes *status_.

Tests should pin down a few cases. clearFor from an owner that no longer holds the bar leaves another owner's message alone. clearFor after a passing notice has replaced the coordinates does not erase that notice. Leaving keyboard pointing removes its cross text. A passing notice disappears after the shared duration.